The basin quadrature code repeats the same logic in several places. The step that adds a flux vector to the selected Ehrenfest force integrals is copied in the natural-path right-hand side and in the sphere-flux routine. The scan for the nearest density critical point around an atom is duplicated between the sphere-radius and nearest-saddle helpers. The natural-path integrand rebuilds the path point and its distance from the nucleus up to three times. Please consolidate these so each piece of logic lives in one place. Numerical results and failure messages must stay exactly as they are.

The Ehrenfest accumulation is duplicated word for word. `NaturalPathRhs` builds `R * sin(t) * half` and `AddSphereFlux` builds `-R * half`. Both then unpack x, y and z into a small array and add each component to `out[m_core.Ehrenfest[k]]` whenever that index is non-negative. The only difference is the flux vector, so I'll give the class a private const member, declared in the header next to `HalfStressDifference`, that takes the flux and the output array. Both call sites then just pass their vector. It only reads `m_core`, so it can be const. I'm making it a member rather than a free function because it needs `m_core.Ehrenfest`.

`NaturalSphereRadius` and `NearestSaddleDistance` both compute the minimum distance from the atom to critical points that belong to the density, meaning `GetFieldIndex() == 0`. The first looks only at `GetList(-1)`. The second already loops over the types {-1, 1, 3}. The second form generalises the first, so I'll write one helper that takes an initializer list of types. It needs `<initializer_list>`. It goes in an anonymous namespace, since nothing outside this file should depend on it. Each caller keeps its own post-processing. The sphere radius caps `asked` at `kSphereShare * nearest`. The saddle distance maps an infinite result to 0.0. When there are no points, the helper returns infinity, exactly as both loops do today. With an infinite `nearest`, the comparison in `NaturalSphereRadius` is false and `asked` comes back unchanged, the same as now.

In `NaturalPathIntegrand`, `PathPoint(y + kPosition)` and `m_atom.RelativeToNucleus(...).Length()` are recomputed in each failure branch and again before the core rewrite. I'll compute the point and `r` once at the top. Then both `NoteFailure` calls and the core check use them. The two early returns, when the core is off and when `r` is not below `m_core.Outer`, fold into one condition. The `!(r < ...)` form stays, so a NaN radius still skips the rewrite as it does now. One cost is that `r` is now computed even on the common success path with the core off. That's a cheap vector length, so I accept it.

There is one subtlety to check. `field.Evaluate` receives `&m_atom`. Today `r` is computed after that call, so if `Evaluate` ever changes the atom's position or nucleus reference, computing `r` beforehand would change the reported radius and the core test. I need to confirm that `Evaluate` does not mutate those fields before moving the computation up. If it does, `r` has to stay after the call.

Nothing else should need to change beyond the header declaration. The Ehrenfest indices, the field-index filter and the critical-point type sets all stay the same. I'll also check whether any other file has its own copy of the nearest-point loop that could use the helper. The helper is file-local, though, so callers elsewhere would need a different arrangement.

Tests should pin behaviour rather than structure. Ehrenfest force integrals from both the natural-path and the sphere-flux stages should match their current values for a molecule with the core enabled. That should include a selection where some `Ehrenfest[k]` entries are negative, so skipped components stay untouched. `NaturalSphereRadius` should return `asked` when no density critical points exist and the capped value when one is close. `NearestSaddleDistance` should return 0.0 when none of types -1, 1 or 3 are present. It should also ignore points with a nonzero field index. Finally, a forced integrand failure should still report the same distance in its message.